Vardun-format input is rejected today. Control's constructor stops with "Vardun-format input is not available in this build", and probs() has no chromosome loop for it. Users with Vardun files must convert them to LINKAGE style before they can run an analysis. Wanted: a Vardun-style run reads its input and analyses each requested chromosome, or every chromosome when "all" is given. When there are several chromosomes, each one's output goes into a folder named after it. The results must match those of the equivalent LINKAGE-style run, so that both input styles can be used interchangeably.

At present the constructor fails outright when vardunstyle() holds, and probs() only calls analyzechromosome() for linkage style, with internalerror() otherwise. For Vardun input I first need the constructor to call a reader, inputvardun, which fills the chromosome, person and marker tables once. Then probs() needs a loop: build the list of chromosome names and, for each one, make it the current map with initializechromosome and run analyzechromosome. When the user asks for "all", I take the names from chromosometable.walk, so the order is the table's and not the file's. Otherwise I follow the options->chromosomes linked list. Any input style that is not Vardun keeps the single analyzechromosome call followed by registry::cleanup.

With more than one chromosome, or with "all", every name becomes a folder. I check all the names with checkfoldername before analysing anything, so a bad name stops the run before any output is half-written. A single named chromosome needs no folder, so it skips the check. Per chromosome, the Vardun path should also write out the "pre" and "dat" files it effectively built, after setoutputmap and before findnums. That lets a user rerun or compare the analysis as a LINKAGE-style run. registry::modeloutput now takes a chromosome name. For linkage style I pass the first datfile, or an empty string when there is none. The Vardun naming is probably handled inside the registry's output-map hookup and still needs a look.

The Vardun genotype file's markers need row indices starting at 0, so I reset Marker::nextidx before reading. Unplaced markers go into unknownchromosome but are owned by markertable. The destructor must therefore empty that chromosome first, or the markers would be freed twice. While in the uniform-distribution branch, I also hoist the multipoint test out of the position loop; the behaviour is the same. The header needs the three tables, the two new methods, and marker lookups for markers kept off the map. The implementation file needs outputld.h for writepre and writedat.

The test should convert the example scan's LINKAGE files into Vardun files. Person names get the family prepended, some genotypes get half-missing alleles, and untyped genotypes alternate between being omitted and being written with the missing code. The test then checks that the npl tables match the LINKAGE run's tables. It should also check that the written "pre" and "dat" files, fed back in as LINKAGE input, produce the same tables again.